The slot-clock test is hard to follow. It advances the clock with several hand-written loops that also keep a tick counter, and the wrap check relies on a counting cap and a break on a small time reading. The reader has to work out by hand when the clock is meant to wrap. I want the test to say where it is in clock time: just before 29.5 s, just after 29.6 s, at the wrap past 32 s, and somewhere mid-cycle before a reset. It should keep checking the same behaviour. Long lines in this file also need to be brought within the formatting width.

The test starts from slot 0 and ticks once to reach slot 1. It then runs its own while-loop to 29.5 s and another to 29.6 s, increasing `ticks` in each. After that it runs a third loop that stops at 1290 ticks or breaks as soon as `Time()` drops below 1.0, which is how it finds the wrap past 32 s. Before `Reset()` it ticks a fixed 500 times. Only the wrap loop uses the counter, and there only as a safety bound, so the bookkeeping hides what the test means: "advance until the clock reads t".

I'll add a small local lambda that captures the clock and ticks while `Time()` is below a given number of seconds. Each step then becomes one call: 29.5 f for slot 12, and 29.6 f for slot 0 with raw index 13. For the wrap, I tick until 31.99 f and then tick once more, expecting `Time()` below 0.05 and slot 1. The 500-tick run before the reset becomes "tick until 12.3 s". What matters there is only that the clock is somewhere mid-cycle and not synchronised. A fixed 500 ticks would also work, but it is the one place that still counts ticks, and a time reads more consistently with the rest.

The wrap step is the delicate part. The old comment says 1280 ticks of 25 ms make 32 s and the float sum may need one more. That implies the accumulated time probably sits just under 32 at the last pre-wrap tick. The 31.99 threshold has to fall between the previous tick's time and that value. If the previous tick already carried the clock past 32, the helper would see a small `Time()` and loop through another whole cycle. So I need to confirm how `Tick()` accumulates and wraps before relying on this. If it holds, the single extra `Tick()` lands at the wrap, and the `EXPECT_LT(Time(), 0.05f)` check confirms it. I'll move the explanatory comments (the 29.538 s boundary and the wrap giving slot 1) above the test, and fold the squitter note into the reset comment. I'll rename the test so its name also says it covers how long a squitter's time holds.

The checks themselves stay as they are: slot 12, then slot 0 with raw index 13, then the wrap to slot 1. After the reset it still expects slot 0, then slot 1 with raw index 1 after one tick, and `Synchronised()` holding for `kSynchronisedTicks`. The test should keep pinning exactly those, so the rewrite changes how the clock is driven and not what is asserted.

Separately, the tone generator line in the candidate-paths test exceeds the formatting width. I'll wrap it with the cast broken onto a continuation line and no change in value. The other test files get the same line-width treatment, and some of them also move burst options to designated initialisers. None of that affects this file's behaviour.